Decoding a picture within the memory budget is done in several places, each in its own way. The batch resize goes through a special "keep the share" wrapper with an out-parameter for too-large pictures. The face crop runs its own reader and works out its own budget share. We want one common display decode that every caller uses, so budgeting, upright orientation and too-large handling behave the same everywhere.

Right now resizeItem calls decodePictureKeepingShare with a box, an extra byte count, a share out-reference, the cancel hook and a bool pointer for tooLarge. That function and its siblings, decodePictureForDisplay and decodePictureScaled, are thin wrappers over a private decodeWithin. Each wrapper hard-codes one mix of the ahead flag, keeping the share and extra bytes. Meanwhile the face crop's wholeFrame builds its own QImageReader and its own BudgetShare, with its own size arithmetic. I'll replace the three wrappers with one entry point, decodeFileForDisplay (plus decodeForDisplay for bytes already open). It takes a request struct (box, ahead, keepShare, extraBytes, levelRoom) and returns the image, the share and an outcome enum. A struct scales better than adding yet another positional flag, and the outcome replaces the bool out-pointer.

For the batch resize, the item keeps the same meaning. The extra bytes are still the whole-picture bytes when it is not written in pieces, plus the piece bytes, and ahead stays false so the item waits in line with the other workers. The share moves into a local const shared_ptr so it is held until the item finishes. TooLarge maps to TooLargeToHold; any other null image maps to NoPicture. The cancel check still runs first. The other callers need updating too: the stretched decode, the face crop, and the test helper. A test should pin down that a picture too large for the budget gives TooLargeToHold rather than NoPicture, and that cancelling mid-wait reports Cancelled.